Indexing a capture for search is slower and more allocation-heavy than it needs to be. For every word in a capture's title and results, the indexer cuts out the word, folds it on its own (case, marks, full case folding), and builds a separate string for it, even when that word is already in the index. Large captures with many repeated words pay for this on every add. Indexing should do far less per-word work and allocation, while producing the same terms and weights as today.

Right now `CaptureSearch::add` walks each text with `forEachSearchWord` and calls `foldForSearch` on every word slice. Each call makes its own `QString` and, for non-ASCII words, runs ICU case folding and NFD separately. Weights are summed in a `QHash<QString, ...>`, and each key is then looked up in `m_index` with `try_emplace`. So one string is built per word occurrence, and the ICU setup is repeated per word. I plan to split the folding into two parts: one that folds a whole text without cutting it, and `cutSearchWord`, which cuts a view to `kMaxSearchWordLength` without splitting a surrogate pair. `foldForSearch` and `cutToWordLength` get rebuilt from these two, so single-word folding keeps its current result.

In `add`, I fold each text once and keep the results in a `folded` vector reserved for the title plus the results. Words then become `std::u16string_view`s into those buffers, used as keys of an `unordered_map` of weights. For the index lookup I wrap the view with `QString::fromRawData`. Only when a term is new do I copy it into an owned `QString` before emplacing. The raw-data string must never end up stored, because `folded` dies when `add` returns.

The main risk is that finding words in folded text could differ from folding each word. Folding can lengthen text ("ß" to "ss"), and "İ" brings a dot above that gets dropped. The old per-word path also skipped words that folded to empty, and the new path has no such check. Tests should compare terms and weights from the old and new approaches on mixed text: ß, İ, combining marks, numbers like "1,000", commands like "\frac", CJK, and words longer than 64 units ending in a surrogate pair.